When Corvalis is installed from the system package, it misbehaves at start-up. If the user running it can write to the folder holding the installed program, as root can, that folder becomes the program folder, and the program's own files get scattered there. Each user's first start also writes a personal ".crv" file-type registration, although the package already registers the type for every user. That personal registration stays behind after the package is removed and points to a program that no longer exists. An installed program should always keep its files in the per-user folders and should rely on the package's registration.

At present DecideProgramFolder takes CORVALIS_HOME if it is set. Otherwise it takes the executable's folder whenever that folder is writable, and only after that falls back to appLocalData. The writability test is the only thing that separates a portable copy from an installed one, so root running the packaged binary gets the system bin folder as its program folder. At start-up, when no archive file is given as the first argument, StartupSequence::run also calls RegisterArchiveType, which writes a MIME type and a .desktop entry under dataHome. It does this even when the package has put its own registration in a system data folder.

The Environment needs two new facts. The first is the folder the package installs the binary into. The build knows it, so I take it from a compile-time CORVALIS_INSTALL_BINDIR define. The second is the list of system data folders. I get them from QStandardPaths::standardLocations for GenericDataLocation and remove dataHome from the list. Otherwise a user's own earlier registration in ~/.local/share would look like the package's registration, and that personal copy is exactly the one I want to stop relying on. With those facts in place, DecideProgramFolder treats the exe folder as a candidate only when it differs from the installed bin folder, after trailing slashes are stripped on both sides. An empty installedBinFolder leaves the old behaviour intact for builds that don't set it. I prefer comparing against the known install path over checking ownership or permissions, because root would pass any permission test.

For the file type, I add ArchiveTypeInstalled, which looks for mime/packages/corvalis.xml in each system data folder. When that file is present the start-up skips RegisterArchiveType completely. The packaging probably has to install exactly that file name, and CMake has to define CORVALIS_INSTALL_BINDIR. Both still need checking.

Tests should cover several cases. With CORVALIS_HOME unset, an executable inside installedBinFolder, including one given with a trailing slash, must fall back to appLocalData even when that folder is writable. A writable folder elsewhere must still be chosen. ArchiveTypeInstalled must be true only when the XML exists in one of the listed folders. The start-up must not write under dataHome when it is true.